The data grid gets slow as the record set grows. With a million rows, every re-query or refresh takes noticeably longer and uses more memory, because the grid pays for every row, including rows that are never on screen. Repainting after each keystroke is also slower than it should be. The grid should stay quick no matter how many rows the record set holds. It must still reach every row through its scroll bar, the arrow and page keys, Ctrl+Home and Ctrl+End, and it must keep its current row in step with the record set's current row.

Today RecordSetModel reports the whole record set as its row count, capped only at INT_MAX. Its reset() just calls begin/endResetModel, and data() reads rs_->rowAt(index.row()) directly. The rows really are read lazily, only when painted. The trouble is the table view: QTableView's vertical header keeps an entry for every row of its model. So each model reset on a large record set rebuilds per-row state in proportion to recordCount(), and a re-query over a million rows costs real time and memory even though only a screenful is ever shown. Painting adds its own cost. The default delegate lays out each cell's text from scratch on every repaint, and after a keystroke the whole visible grid repaints.

Capping the row count, or feeding rows in through canFetchMore/fetchMore, would not help. A cap cuts off rows the user must still reach, and incremental fetching grows the header just the same once the user scrolls. What I'll do is make the model a window instead. setWindow(top, rows) shows at most rows rows starting at record-set position top. rowCount clamps recordCount() - top_ into the range 0 to rows_, and data() reads top_ + row. The model then stays as small as the screen. The cost is that the view's own vertical scroll bar now only spans the window. So DataGrid gets a separate QScrollBar that sits beside the rows and ranges over the whole record set. I'll place it in updateGeometries, and resizeEvent has to recompute how many rows fit. I also need to override moveCursor so that Up and Down at the window's edge, PageUp and PageDown, and Ctrl+Home and Ctrl+End shift the window rather than stop at it, and wheelEvent has to scroll the window too.

Several edge cases need care. showFrom must keep top inside the record set, so the last page is full rather than trailing into blanks. An empty or closed record set must give zero rows. When the current row scrolls out of the window, the view loses its current index, so I'll keep the column in column_ and let markCurrent restore the cell only when the current position is among the rows shown. onCurrentMoved should use showPosition, which scrolls as little as needed, and it must keep the following_ guard, so that moving the record set still doesn't raise RowColChange. The model also has to start each new record set back at top 0.

For painting, GridCellDelegate draws one plain line per cell from a cache of QStaticText keyed by the text. Names, departments and amounts repeat a lot, so most cells hit the cache. I'll clear the cache when the font changes or when it reaches 4096 entries, which keeps memory bounded. I'll clip only when the text is wider than the cell, and fill the highlight only for selected cells.

The performance session has to follow these changes. Model row r now means position firstShown() + r, so gridKey, the current-row check and the click helper all have to translate through firstShown(). The count of visible rows should come from rowScrollBar()->pageStep() rather than viewport arithmetic, and the scroll tests should drive rowScrollBar(). A test should pin down three things. First, the keys shown at each record-set position match what SQLite reads. Second, the grid's current row stays equal to the record set's row after clicks, scrolling and key moves near both ends. Third, refresh time no longer grows with the row count.